In the wizard sheet the keyboard does not work the way a Windows user expects. Tabbing from the page's controls visits Help, Cancel, Next, Finish and Back in that order, which is backwards compared to the buttons' left-to-right layout. Pressing Enter on a focused Back or Cancel button does not press that button. Tab order should run through the page's controls, then Back, Next or Finish, Cancel and Help. Enter should press whichever push button has the focus, so keyboard-only users can drive the wizard predictably.

Today the constructor places the buttons by working leftward from the right edge with a running `right` value, and it creates each button as it computes that button's position: Help first, then Cancel, Next, Finish and Back. Qt builds the focus chain from creation order, so Tab walks the buttons in that reversed sequence. `add_button` also sets `setAutoDefault(false)`. That means a focused push button never becomes the default, so Enter does not press it.

My fix is to compute every position up front. I take `help_left` from the right margin. `cancel_left` steps one button further left only when `PSH_HASHELP` is set. `next_left` sits beside Cancel, and Next and Finish share it, with Back one button width to its left. With the positions fixed, I can create the buttons in tab order: Back, Next, Finish, Cancel, Help. Help is still created when hidden, and `setVisible(has_help)` keeps Tab from stopping on it. The geometry should come out the same as before; only the creation order changes. The page windows are created after the buttons, and each probably joins the chain as its own block, so the page's controls still come first. That part still needs a look against the page code.

For Enter, I turn on auto-default so the focused button is the default while it holds the focus. When no button has the focus, Enter still has to press Next or Finish, so the sheet's own Enter handling should stay as it is. Template dialogs get the same auto-default change, and the header comments should describe the new key behaviour. Tests should press keys through the window system and check the focused control after each Tab, with and without Help. They should also check that Enter on a focused Back goes back.